The frame hook is one global shared by every screen, so each caller (the demo renderer tool, the test harnesses, benchmarks, the main window) must set it and then carefully clear it on every exit path. Whoever sets it last wins, even across unrelated screens. We want each screen to carry its own hook, so that no stale hook outlives its manager and every early return stops needing cleanup.

Right now the render tool calls the free function SetFrameHook(&manager) right after creating the manager. Then every failure branch, both the skin load and the screen open, plus the finish lambda, has to call SetFrameHook(nullptr) so a dangling pointer to the stack-local manager never stays in the global. The harness, MemoryScreen and CMainWindow do the same thing, sometimes guarded by GetFrameHook() == this. The root problem is that the hook belongs to one program-wide slot rather than to the screen that presents. I'll move it onto CScreen as a member with SetFrameHook/FrameHook and delete the free functions and their storage. Present still does nothing when there is no hook.

In this file that means calling screen.SetFrameHook(&manager). The hook then lives exactly as long as the screen, so the early returns collapse to single lines and the finish lambda no longer clears the hook. That leans on the screen being torn down no later than the manager, which holds in main if screen is declared after manager. That ordering still needs confirming. CMainWindow has to set the hook on every registered screen, including ones added later through AddScreen. It also has to clear the hook before resetting demo_. Tests should check two things: a screen with no hook presents nothing, and two harnesses no longer steal each other's hook.